Editing a page's phrases should behave like one transaction per command, and today it does not. A replacement, an undo, a redo or a revert first changes the document in memory and only afterwards saves the page. When that save fails, for example on a full disk, the program still shows the new texts and the altered undo history while the file on disk holds the old ones. History steps also cover a single phrase only, so a change to several phrases at once cannot be undone in one step. Each command should save once, and a failed save should change nothing.

Right now the document keeps a private history of steps, each holding one phrase index with its text before and after. ReplacePhrase, Undo and Redo each return one index, and Revert takes no arguments. In the form, OkBtnClick calls Doc.ReplacePhrase and then WriteChange, which calls Save after the document has already moved on. The menu handlers do the same with Undo, Redo and Revert. Nothing puts changed_, history_ or done_ back when the save throws, so memory and disk drift apart. Only the document can restore its private history exactly, so the caller cannot fix this by taking its own snapshot.

My plan is for the document to take the save as a callback. Each command changes the texts and the history, runs the callback once, and if it throws, restores the texts and the history to exactly what they were and rethrows. A step becomes a list of changes in page order, so one confirmed batch, recorded from a map of phrase to new text, is one undo step. The text before each change comes from the document, not from the caller. Undo and Redo return the step itself, which is only valid until the history changes, and share one private helper. A second helper sets either the old or the new texts of a step. Which replacements are allowed, and what cleanup applies to an entry, moves into core/editing. The form then calls ReplacePhrases, UndoReplacement, RedoReplacement and RevertPage with a lambda that calls Save. WriteChange becomes ShowChange and no longer saves, and ShowHistoryStep takes a list of phrases, refreshes every row, and selects the first.

Revert needs care. It clears the history, so a failed write must bring back the whole history, the redo tail included, along with done_ and changed_.

Separately, ReadsOtherwise and the fallback loop in RenderReadingAlike move into core/spanwriter. Rendering then goes through a writer that also handles the leading-bytes case, so the header drops that declaration. Tests should run every command against a real page and count the saves through a hook that can fail just before the new file takes the old one's place. Each command should save exactly once and record one step. After a failed save, the texts, CanUndo, CanRedo, CanRevert and the file's bytes should all be unchanged.